The launcher's installed state files, meaning the client version text, the client manifest and the compat layer version marker, are read trusting whatever sits at that path. A symlink, a FIFO, a device or a huge file can make the read block, run without end or load unbounded data. Any such file should instead count as missing, so the update repairs it.

At the moment readLocalClientVersion opens the file with std::ifstream, and the compat layer marker goes through readFile. Both follow links, and an open on a FIFO waits for a writer. The manifest has its own readWholeFile, which does check S_ISREG, but it follows links and grows its buffer without limit. I want one shared reader in the file ops header, declared next to readFile. It opens with O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot stall the open, then calls fstat. A folder gives is_a_directory, and anything else that is not a regular file gives invalid_argument. A size over maxBytes gives file_too_large, and the same error applies if the file grows past the cap while it is being read.

The three callers then use this reader with limits taken from TransferLimits: versionTextBytes for the two version texts and fileListBytes for the manifest. Once that is done, readWholeFile can be deleted. The existing test for a folder in place of the file should become a table test. It covers a folder, a FIFO, a link to /dev/zero, a link to a good file elsewhere, and an oversized file, and every case must come back as missing.